Writing a help file still reports failure as a bool plus an optional error-string out-parameter. Every caller has to declare a scratch string, and the failure reason can get lost. The writer should report failure and its reason the same way the help-file reader already does.

Today Genere_Hlp returns bool and copies the reason from writer.commit's Outcome into *error only when a pointer is given. Cherche_Com3 beside it already returns an Outcome. The pointer adds nothing, so I want Genere_Hlp to return the Outcome itself. On a failed commit it returns that Outcome unchanged. On success it returns Outcome::done() after setting the reflowed body. I am not adding a default-null error argument, because that would keep the two-channel shape. The contract stays as it is: after a failure, neither the file nor the document changes.

The header comment and signature need updating. So does every caller: the output command, the benchmark (which now also logs the reflowed write's failure), the tests and the fuzzer, where fuzzCheck needs an explicit bool(). The existing failed-write test should check that reason() is non-empty, both for a missing folder and for a directory sitting at the target name, and that the body is unchanged.